Native plug-ins loaded into a view have no sanctioned way to expose their objects to the page's script. A plug-in (for example the dictionary updater) needs to publish an object by name into the current document, but only when that document is trusted.

Today XWebView manages loading, the cookie jar, the plug-in factory and window creation through m_windowFactory. Nothing on the view lets code outside the page binding place an object into the page. The plug-in entry point only receives the QWebView, and the updater attaches itself to that view, so the natural place for this is a method on the view. I'll make it Q_INVOKABLE so a plug-in can reach it through the meta-object system without linking against the view's header.

I won't give plug-ins the binding itself. The view finds its binding with XPageBinding::of(this) and forwards to publishOnce. I also don't want a plug-in to publish into an untrusted document, so the call returns false if there is no binding, the object is null, the name is empty, or documentTrusted() is false. Otherwise it returns true. Tests should cover every refusal case, plus a successful publish into a trusted document.